The program's windows and dialogs still carry generic numbered names like TForm1 and TForm5–TForm9. Their headers have cryptic abbreviated names such as Sd_edit.h, Edit_dig.h and Edit_string.h. That makes the window-owning code and the tests hard to read. Each window class and its header should be named for what it is, with behaviour unchanged.

This header declares ProgramWindows, which owns the windows that live for the whole run. Its members are typed TForm1, TForm6, TForm7, TForm8 and TForm9, and the member names already say what each one is: mainWindow, lineEditor_, numberEditor_, goodsEditor_, waitWindow_. The type names add nothing, and the include list (Main.h, Wait.h, Sd_edit.h, Edit_dig.h, Edit_string.h) doesn't tell a reader which file holds which window. I'm renaming the classes and headers to descriptive names: MainWindow, LineEditorDialog, NumberEditorDialog, GoodsRecordEditor and WaitWindow. I'm changing names only, and the member names and declaration order stay exactly as they are, so the construction order the comment describes is unchanged. A typedef alias would be lighter, but it would leave the old names around, and I want them gone.

The rename has to cover every user. The GUI tests for the wizard, the editors and the goods page refer to these types through make_unique, WhenModal, qobject_cast, signal pointers like &MainWindow::started and static calls like setSplashEnabled. Other wizard pages and the goods page get the same treatment in those tests. The globals Form6, Form7 and Form8 keep their names. The existing tests should pass unchanged apart from the type names, which shows behaviour is preserved. The .cpp files and build lists probably need the matching renames too, and I still need to check them.